Two loaders, LoadImageA and D3DXCreateTextureFromFileExA, each repeat the same branch. It either loads a picture's pixels and takes the size from them, or it only measures the picture when nothing will read the pixels. The two copies can drift apart. I want one platform call that gives the size and, only when asked for, the pixels, so both callers behave the same.

Today LoadImageA checks platform::options::ResultsOnly(). If pixels are needed, it calls LoadPicture and takes the size from the surface. If not, it calls MeasurePicture, which decodes only when scale is above 1 and at 1× just checks the BMP. The size stays optional, so every later check dereferences it. The Direct3D texture loader does the same dance, keyed on DrawsPixels(). I'll replace MeasurePicture with a single entry point that takes a pixels flag. It returns the size plus an optional surface, or nothing when the picture can't be read. This is better than keeping both functions, because the choice between them lives in one place.

Inside the new function, when pixels are wanted or scale is above 1, I load through LoadPicture and keep the surface only if it was asked for. Otherwise I measure the BMP. The stderr reports must match LoadPicture's in both paths. Callers now return early on nothing, then use a plain size reference. In LoadImageA the divisibility and SizeAllowed checks stay the same. Tests should pin down that the size-only path reports the same size as the full load, at 1× and when scaled.